Inserting or deleting many items in a tree control is slow, and most of the time goes to the framework's own message routing rather than to the control. With MinGW, every window message reaches the per-thread window state several times, and each reach is a call that takes a lock and preserves the last error. Each message should reach that state once. Behaviour must stay exactly as it is: first-message attachment, current-message save and restore, exception reporting, and cleanup on WM_NCDESTROY. The public entry points keep their names and signatures.

Today AfxWndProc calls CWnd::FromHandlePermanent, which probably reads t_windows. It may then read and clear t_windows.attaching, and it passes control to AfxCallWndProc. That function reads t_windows.current to save it and writes the new MSG. On WM_NCDESTROY it calls FromHandlePermanent again, and at the end it restores t_windows.current. So one message reaches the thread_local four or more times. Under MinGW's emulated thread-local storage each of those reaches is a function call that locks and saves the last error, which is expensive when a tree sends a flood of notifications.

My fix is to bind a reference to t_windows once at the entry point and pass it down. I'll move the body of AfxCallWndProc into a file-local CallWndProc that takes a WindowThreadState& and works through it for current and the permanent lookup. For the lookup I'll add a small PermanentWindow helper that searches state.permanent directly. That avoids FromHandlePermanent, which would reach the thread_local again. I'm assuming FromHandlePermanent is just a find in that map; I still need to check that it applies no extra logic, such as a temporary-map fallback, that the helper would skip. AfxWndProc keeps its signature, takes the reference and calls the helper. The public AfxCallWndProc stays as a thin wrapper that reaches t_windows once and forwards, so outside callers see no change.

I considered caching a pointer in a function-local static or in the CWnd instead. Either one would break with several UI threads, and it would not help the first-message path. Passing the reference is simpler and remains correct for each thread. I'm leaving SubclassWindow, UnsubclassWindow and PostNcDestroy alone. They probably touch the thread state themselves, but they run once per window, not once per message.

On the edge cases, re-entrancy has to keep working. WindowProc can send nested messages that enter AfxWndProc again. Each nested call binds its own reference to the same thread's object and saves and restores current around its work, so nesting behaves as it does now. The reference stays valid because thread_local storage lives as long as the thread. The WM_NCDESTROY check still compares the map entry against pWnd after WindowProc has run, and it reads the map at that moment rather than reusing the earlier lookup, because the handler may have detached or replaced the window.

A test should cover several things. Creating a window of one of our classes should attach it on its first message. GetCurrentMessage should return the right MSG inside a handler and the outer one after a nested SendMessage returns. Destroying a window should call UnsubclassWindow and PostNcDestroy exactly once. Calling AfxCallWndProc directly should still dispatch. A timing check that inserts and deletes many tree items would show the gain, but it should not be an assertion.